The simulated USB bus gives no hot-plug notices. When a test adds a device, unplugs one, or injects a failure that unplugs it, nothing listening is told. Code that reacts to devices coming and going therefore cannot be exercised against the simulator the way it would be against a real system.

Today SimulatedUsbBus::AddDevice swaps in a new device under the bus mutex. If the slot is already taken, it unplugs the old device and moves it to `replaced`. The new device's firmware gets an unplug notice that only tells PendingTransfers the device is gone. Nobody outside learns of either event. I want the bus to expose a platform::UsbHotplugSource, the same interface a real platform source implements, so callers can Register against either one. The Impl keeps a UsbHotplugListeners inside a HotplugSource, and the bus hands that source out through an accessor.

The announcement from AddDevice has to happen after the mutex is released. A listener may call back into Device(), which takes that lock. Announcing from inside the unplug notice covers both unplug on demand and an injected failure, on whatever thread triggers it. Replacing a device produces an unplug announcement and then an add announcement. Declaring the listeners before `pending` matters, because teardown order is tied to member order there. A test should check that adding and unplugging each reach a registration, and that a dropped registration hears nothing more.